Recovery journals lose the line ending of CR-only files, such as old Mac-style pages. After a crash and restore, saving the document writes bytes that differ from what an uninterrupted save would have written. The record probably comes back with the default line ending instead of CR. Journals should round-trip every file format exactly. A restored document should save byte-for-byte what it would have saved had the run not been killed.

The format names table only pairs CRLF and LF with names. nameOf falls through to an empty string for anything else. So a FileFormat with LineEnding::Cr is written to the journal with no name and probably read back as the default ending. A save after recovery then rewrites every CR. The fix is to give Cr its own "CR" entry in the table. Treating CR as a variant of another ending would not work, because the journal must name the exact value. A missing entry should never fail silently again, so nameOf gets a Q_ASSERT_X in the fallthrough. In debug builds, that catches any future enum value added without a name.

In the journal test I add round-trip rows that pin down CR in combination with other formats. One is EUC-JP with no BOM, CR only and no final break. The other is UTF-8 with a BOM, CR only and a final break. Together they show that the encoding, BOM and final-break flags survive next to CR. Separately, an offer-level test compares what a restored document saves against what an uninterrupted run saves. It covers CR-only, mixed mostly-CR Shift_JIS, UTF-16LE with a BOM, and EUC-JP with CRLF.